Three decode entry points each repeat the same opening. These are the scalar routine, the vector twin without groups, and the grouped vector twin. Each runs the route's argument check, returns early on a result from 1 to 15, and then decodes the rows under a route-specific name. The copies already differ in small ways, such as the wording of the static_assert messages. A future fix to the checking or naming could land in one path and miss the others. I want one place that decides check, early return and naming for every decode routine, with no change to results, bytes read or names reported.

Today decodeRoutine calls checkRoutine with twin set to false and passes kRoutineNames to decodeRows, which then uses its default row policy. decodeTwinUnits asserts p.twin, checks with twin true, and decodes with TwinUnitRows under kTwinNames. decodeTwin in the other file does the same with VectorRows. All three return r early when it falls within 1 to 15 and otherwise hand r on to decodeRows. The only real differences are the row policy, the twin flag and the name table.

I plan one template, decodeChecked. It is parameterised on P, W, a row policy V that defaults to NoVectorRows, and a bool Twin. It asserts that Twin implies p.twin and calls checkRoutine(p, Twin, a). It then selects kTwinNames or kRoutineNames by Twin. The three entry points become one-line forwards, which keeps their names for existing callers. I could instead make decodeTwin the general form and let the others pass degenerate policies. That ties the scalar path to twin concepts, so a flag on a neutral helper reads better. The default V must be whatever decodeRows already uses when no policy is given. I take that to be NoVectorRows, but this needs confirming, or the scalar path changes quietly. The conditional on the name tables needs both arrays to have the same type for the ternary to compile. That probably holds, but it needs a check.

The static_assert text becomes "the route has no vector twin" everywhere. That is harmless because it only fires at compile time. The comment on TwinUnitRows pointing at decodeTwinUnits as its checker goes away, since the checker now lives in decodeChecked. Tests should show that each entry point returns the same early codes for bad arguments as before. They should also show that each reports the same routine or twin name, and that row output and read position still match the scalar routine for twins without groups.